The options dialog has no way to say whether converted files should keep the source file's date. The setting probably already exists in the stored settings, yet users can't see or change it from the dialog. Add an option there so users can choose to preserve the original timestamp. It should show the saved value when the dialog opens and store the user's choice when they confirm.

TfrmOption builds a grid of combo boxes for sample rate, bits, channels, encoding and the if-exists behaviour. FormShow loads each control from TcdSettings, and btnOKClick writes each one back through its setter. Nothing in the dialog covers keeping the source file's time. I'll rely on KeepTime and SetKeepTime accessors on TcdSettings, but I still need to confirm they exist and are persisted. If they don't, they have to be added alongside this.

A combo box with yes/no entries would fit the loop that builds the labelled lists. A true/false choice reads better as a checkbox, though, and the checkbox label can carry the text itself without a separate column-0 label. So I'll make a QCheckBox member, FKeepTime, with object name chkkeeptime so language files can translate it. It goes on the row after the combo boxes and spans columns 1–2, and its "&date" accelerator gives it a keyboard shortcut. The header needs a QCheckBox forward declaration and the member. FormShow sets its checked state from KeepTime, and btnOKClick saves isChecked through SetKeepTime before accept(). Cancelling leaves the setting untouched. A test should open the dialog with KeepTime true and false, check that the box reflects each value, toggle it, and confirm OK stores the new value while cancel does not.